Item type definitions whose class is "Torch" cannot be loaded: the item type factory does not recognise that class name, so torches can't exist as items. Players need torches that give light while lit and burn down over a limited time, so the factory must support them.

The item type registry in `ItemType::classes()` maps class names from item definitions to constructors through `addClass<T>(t, name)`. It covers Ammo, BonusWeapon, DistanceWeapon, Armour and the others, but not Torch. An item definition naming "Torch" therefore probably fails to resolve to any constructor, and `getInstance` can't build one. The Torch class itself lives in its own header. Registering it is just one `addClass<Torch>` call next to DistanceWeapon, plus the include. That keeps the existing name-based lookup and avoids special-casing torches elsewhere.

The registration only makes the name resolvable. Parsing the light and burningTime fields belongs to Torch. Tests should check several things. A torch starts unlit, and fire offence applies only while it is burning. It burns only while lit and with time left. Extinguishing it sets the remaining time. The time string formats as "59 sec" or "1:05 min". A torch in the world may have no burning time, while a shop torch with a negative id and no burning time gives nullptr.